Some accessor names in our test-host code break the project's naming convention. PluginInstance exposes effect() and library() in lowercase, while its other members, such as Dispatch, EffectName and ProcessSignal, use PascalCase. Other helpers do the same, for example the subject's ours() and irFolder(), the session's instance() and isTolvar(), and the path getters on the temp-dir and plugin-folder helpers. Callers end up mixing two styles on the same object. I want these public accessors renamed to PascalCase, with every caller, including this third-party plugin test file, updated to match. Behaviour must not change.

Today PluginInstance has a lowercase getter, effect(), that returns the raw AEffect pointer (null after Close). It also has library(), which returns the shared PluginLibrary. They read the private members effect_ and library_. Everything else on the class is PascalCase, so a call like plugin->effect()->numParams sits next to plugin->SetParameter(i, value) in the same loop. The cause is plain convention drift. I am renaming the getters to Effect() and Library(), and the members lose their trailing underscore and become effect and library. The header does not yet use Effect as a method name, and the free type AEffect is distinct, so I don't expect a clash. Inside the class, though, the member named effect sits beside the method Effect, and I should build to confirm nothing resolves oddly.

I could keep the old lowercase names as deprecated aliases to soften the churn. But every caller is in this repository, so one clean rename is simpler, and the compiler will catch any call I miss. The same sweep covers the other helpers. Subject's ours() becomes Ours() and irFolder() becomes OurIrFolder(). EffectSession's instance() becomes Instance() and isTolvar() becomes DrivesTolvar(). The temp-dir path() and the plugin folder's pluginPath() become Path() and PluginPath(). In this test file only the effect() calls need changing: the record check, the StandInAudioMaster queries for sample rate, block size, vendor string and time, and the parameter round-trip loop bound.

No new test is needed. The existing ones should pass unchanged once everything compiles, which shows the rename kept behaviour: the magic number and I/O counts still match, and the host still answers 96000 and 512. I should still grep for any remaining effect(), library(), ours(), irFolder(), instance(), isTolvar(), path() and pluginPath() callers, probably in tools and other tests.